The composed SFTP client command line has no end-of-options marker before the user@host argument. If a dialect needs one, a destination could be read as a client option. The command should carry the dialect's end-of-options marker after the options and batch file, before the destination.

Today compose() fills a fixed array of text pieces. It adds the program, the user's options, the module's options and, in batch mode, the " -b" batch file in quotes. Then it adds a blank and the user/host destination. Nothing tells the client that options have ended, so the destination stands right after the last option. I want to append the dialect's end_of_options text when the dialect has one. It goes after the batch file and before the blank that leads into the destination. Dialects without a marker keep the command they produce now.

The pieces array holds 16 entries. With this extra piece the longest form grows from 14 to 15, so the comment needs that count, and the array still fits. The length comes from the string's size, cast to std::int32_t to match text_piece. I probably need to check that each dialect's end_of_options string starts with its own leading space, since no blank goes before it. Tests should pin down three things. First, the exact command with and without a marker. Second, the batch form with a user, which is the longest case. Third, that the marker always sits right before the destination.